A server sending a chunked response can follow the last chunk with an endless run of trailer lines, and the client keeps reading them with no bound. Trailer lines should fall under the same size and line-count limits as the response head, and the documentation of those limits should say so.

Right now ReadChunkedBody reads the trailer after the last chunk with plain ReadLine calls until it reaches an empty line. Nothing counts those lines. MaxHeadSize and MaxHeadLines only cover the status line and header lines, so a server can keep the client busy indefinitely after the body. The fix is to read trailers through ReadHeadLine, the same reader the head uses, so the existing counters apply. A separate pair of trailer limits is the other option, but trailers are header-shaped, and one budget is easier for users to reason about than yet another setting. The limit comments in the header need to mention trailer lines, both the byte count, where each line end counts as two bytes, and the line count.

I still need to check whether ReadHeadLine's counters reset per response or carry over from the head. If they carry over, the trailers share whatever budget the head left, which is probably what we want. Tests should send a chunked body with trailers that push past MaxHeadLines, and separately past MaxHeadSize. Each should raise EIdHTTPLimitExceeded naming the right setting. A small trailer should still be consumed so the next response on the same connection parses correctly.